A comment describing the SQLite row stream class sits in the wrong place. It is above the SameAsciiText helper, so it seems to describe that helper, and the class has no description of its own. The comment should sit with the code it describes.

Right now the line "A statement read straight from SQLite, with the values and field types the Qt driver would give." sits directly above a second comment that belongs to SameAsciiText. That makes two doc comments stacked on one small helper, and the first one does not fit it. SameAsciiText only compares ASCII text, and it is not a statement. The comment clearly describes TSQLiteRowStream, which reads a direct statement from the connection. That class is defined further down, after BindSQLiteValue and its error helper, and has no comment. The comment probably drifted when the helpers were put between the two.

The fix is to move the comment, unchanged, so it sits directly above TSQLiteRowStream. SameAsciiText then keeps its own single comment. I am not rewording it, because it still describes the class accurately. Nothing in the code changes, so no test is needed beyond checking that the file still builds. A comment in the translation DB store's Load, about the rows being counted and read once, is also being reworded at the same time.